The three section windows (縦断図, 横断図 and 横断シフト) each carry their own copy of the same window plumbing. Each one keeps pointers to the shared frame controls and saves its on-screen rectangle on every move or resize. Each one ignores Esc so that only the close box closes it. Each one restores its place on opening and then centres the section cursor. The copies have to be kept in step by hand, and they already differ in small ways. One place should own this behaviour for all three windows, so they cannot drift apart, and what each window does stays as it is today.

Today CLongSectionDlg, CCrossSectionDlg and CODN_SFT all derive straight from QDialog. Each one copies the SectionFrameControls pointers it needs (grid, scale, zoom and move buttons, and for the cross windows also number and previous/next) into its own members. Each overrides reject() to do nothing. Each overrides moveEvent and resizeEvent to call a StoreRect() that writes through StoreSectionWindowRect, guarded by m_initialised. At the end of each constructor the same four steps run: RestoreSectionWindowRect with a per-window default size, centring g_sectionCursorPos on m_frame, setting m_initialised, and storing once. The only real differences are the global rect (g_longSectionWndRect, or g_sectionWndRect which the cross window and the shift window share) and the default size.

I'll pull this into a CSectionWindow base that takes the parent and a reference to the rect global. The base owns m_frame and the control pointers, ignores reject, stores the rect on move and resize once it is initialised, and offers TakeControls(c) and RestorePlace(size). A helper object or free function would be the other route, but it would still leave the reject, move and resize overrides duplicated in every window, and those overrides need a class of their own. A base class removes them all at once. Each window keeps its own closeEvent, which still calls QWidget::closeEvent so that QDialog does not route the close through reject.

Order matters in two places. RestorePlace has to run after the layout and m_frame exist, or the cursor centre comes from a frame that is still unsized. The initialised flag has to stay false until then, so the move and resize events fired during construction do not write over the saved rect with defaults. TakeControls has to tolerate the long-section controls lacking the number and previous/next boxes, probably by leaving those pointers null. The headers drop their member declarations and the QDialog include, and the new header has to be added to the build.

Tests should check three things. Esc leaves each window open. Moving a window updates its global rect, and the cross and shift windows still share one rect. Reopening a window restores that rect, or uses the default size when nothing is saved, with the cursor centred in the frame.